The krugolet-cli usage text, printed at the top of `--help` and after every argument error, lists only the date/time form of the command. The other modes (`--old`, `--month`, `--holidays`, `--ics`) are missing, so a user who mistypes one of them gets a usage hint that does not mention what they were trying to do. The usage block should list every invocation form, in both places, so users can see all supported modes at a glance.

Right now the CLI tests hardcode a one-line usage string in two places. The `Справка` test checks that `--help` output starts with that line followed by a blank line. `с_использованием` builds the expected error output as the error text, then the same usage line, then the "Подробно: krugolet-cli --help" hint. The program probably prints a matching single line, which leaves out the `--old ЛЕТО МЕСЯЦ ЧИСЛО`, `--month ЛЕТО МЕСЯЦ`, `--holidays ГОД` and `--ics ГОД` forms. The usage text in the CLI source, which I still need to look at, has to grow to five lines. The continuation lines should be indented to line up under "krugolet-cli". `--ics` gets no `[--json]`, because calendar output has its own format.

In the tests I will move the expected block into a single file-level constant and use it in both places, rather than duplicating the longer text. That way help and error output are checked against the same thing, and any future change to the text touches one spot. The help test should still require the whole block at offset 0 followed by a blank line. The error helper should put exactly one newline between the error message and the block, and the "Подробно" line should come right after the last usage line with no blank line between them. Every parameterized `CliArguments` case goes through `с_использованием`, so all of them will pin the new text at once.